The axis labels and titles in the plot are hard to read. The text is small next to the scene. In the usual diagonal 3D view, the numbers on the vertical axis sit on top of the axis line itself. The choice of which labels end at their anchor, rather than start there, is also guessed from the offset direction, and in 3D that guess does not match where the labels appear on screen. I want larger label and title text that keeps its current proportions, vertical-axis labels set clear of the axis, and correct alignment on every axis in both 2D and 3D.

Today `DrawAxis` works out right-alignment on its own. It treats a line as right-aligned only when its `outward` vector has a negative x component and zero y and z components. In 2D that works for the vertical axis, whose labels sit to the left of it on screen. In 3D it gives the wrong answer twice. Data X runs along scene z with outward (-1, 0, 0), so its labels are right-aligned even though they probably read to the right of the axis in the diagonal view. Data Z runs along scene y with outward (-diag, 0, -diag), so it is never right-aligned. That outward direction also pushes the Z labels along the view's line of sight in the usual diagonal view, so they end up on the vertical axis.

The cause is that alignment depends on where a label ends up on screen, not on the world-space offset. The `outward` vector alone cannot tell the two apart. I could extend the heuristic, for example by checking the sign of some component or projecting with the current view. But `DrawAxis` has no notion of the "usual" view, and any rule based on the vector would break the next time someone changes an offset. The caller that builds each line knows which side its labels fall on. So I am adding a `rightAlign` field to `Line`, with a default of false and a comment in the header. I am also adding a parameter to `MakeLine`, and `DrawAxis` will read `line.rightAlign` directly. The old local derivation goes away.

For the Z axis I am flipping the scene-z component of the offset, from (-diag, 0, -diag) to (-diag, 0, diag). This moves the labels to the opposite corner across the floor's diagonal, away from the vertical axis in the usual view, and I am marking that line right-aligned. Data X and data Y in 3D pass false. The 2D horizontal axis passes false. The 2D vertical axis passes true, so 2D should look the same as before. I will add a short comment at the Z line explaining why the offset points that way, because the sign looks arbitrary otherwise.

For readability I am raising `kLabelSize` from 0.045 to 0.06 and `kTitleSize` from 0.075 to 0.1. The comment above them says the two outline fonts were made at heights 3 and 5. Both the old pair and the new pair keep that 3:5 ratio, so the two fonts still scale by the same factor. Both sizes are multiplied by `extent_`, so they still follow the scene size. `kLabelGap` and `kTitleGap` stay the same. I should check that the larger text does not now run into the tick marks or crowd adjacent labels when `LabelNum` is small. `labelEvery` handles thinning, but I won't change it here.

The header has to change along with this: the new `Line` field and the extra `MakeLine` parameter. The new `MakeLine` parameter has no default, so any other caller will fail to compile until it passes a value, and that makes such callers easy to find. I still need to look for code that builds a `Line` by aggregate initialisation, because the default of false would silently apply there. The single `DrawText` call site switches to the field. The snapping of near-zero values and the rest of the label loop stay as they are.

A test should check the alignment flag each `Line` gets in `Draw3D` and `Draw2D`. In 3D, X and Y are false and Z is true. In 2D, the horizontal axis is false and the vertical axis is true. It should also check that the Z outward vector points toward negative scene x and positive scene z. If text placement can be captured, the test should confirm that label height is `kLabelSize * extent_` and that the title and label sizes stay in the 3:5 ratio of the fonts.